Two window layout test names point at a design reference: one speaks of "the designed client area", the other of "the stated fonts and colours". A reader of the test output can't check either phrase. The names should say what is actually checked: a fixed window around its client area, and each field's own font and colours.

In the WindowLayout fixture, one test checks the window title. It also checks that the central widget's size is 734 by 607, then shows the window. Another test reads the font of "Text3_1" and expects it bold at 8.25 points. The bodies pin down concrete behaviour, but the names IsAFixedWindowWithTheDesignedClientArea and UsesTheStatedFontsAndColours refer to a "design" and to "stated" values. Those wordings assume a reference the reader can't see. I want names that describe the checks on their own terms: IsAFixedWindowAroundItsClientArea and GivesEachFieldItsFontAndColours.

I'm only renaming and leaving the assertions alone. The expected values are the real specification, and the names should just summarise them. Since these are gtest names, anything that filters tests by name, such as CI filters or scripts, probably needs checking for the old names. No new test is needed, because behaviour doesn't change and the existing assertions keep pinning the size, title and fonts.